When a program file is opened from the command line, for example by double-clicking it in a file manager, the window gets the main window's settings just after its load has started. The text then gets loaded and coloured a second time, which is slow for big files. Such a file should load once, already in the main window's font and colours, and not be marked modified.

Today TEditForm::ApplyFormat, when called during a running load, only stores the settings in m_pendingFormat and returns. When the load ends, those pending settings are applied, and the text is coloured again. A window opened from the command line gets the main form's settings right after its load begins, so it always takes that path and does the work twice. A font change does not need to wait at all. The load only depends on the colouring settings that were in force when it started. So during a load I can store Settings, resolve the face with editorFaceInUse, and call setEditorFont at once. I defer only when SyntaxHighlighting differs or something is already pending, so an earlier deferred change is not dropped.

An existing test asserted that Settings.SyntaxHighlighting kept its old value while the load ran. That check is no longer true and has to go. The new test opens a file through openCommandLineFiles with FontSize 14. It should check that textWorkFinished fires exactly once, that the text is uppercased, and that G01 is coloured. It should also check that the font is 14 point and that the document is not modified.